When a socket is destroyed, or its DNS lookup is cancelled, while a background name or address lookup is still running, the system can still write the answer into memory the socket has already freed. This corrupts the process heap. Destroying or cancelling mid-lookup should leave the heap intact.

Today DnsLookup and ReverseDnsLookup hand the data of lookupBuffer_, a std::vector<char> sized to MAXGETHOSTSTRUCT, to WSAAsyncGetHostByName or WSAAsyncGetHostByAddr. CancelDnsLookup calls WSACancelAsyncRequest and returns, and the vector is freed or reassigned later. A cancel does not stop a lookup that is already under way, and Wine's always keeps going. So the system can fill a buffer that has already been returned to the heap. I can't tell when the write will happen, so the only sure rule is never to free a buffer while its lookup may still be running. I'm switching the member to std::unique_ptr<char[]> and calling release() on cancel, which leaks about a kilobyte per cancelled lookup. That is the price. LookupDone reads the buffer through get(). Whether the destructor reaches CancelDnsLookup still needs a look.

The test creates twenty sockets, starts a lookup on each, and lets every one go out of scope with its lookup pending. It then churns heap allocations while pumping messages, so any late write lands on reused memory. Finally it asserts that HeapValidate on the process heap succeeds.